When the command-line builder is asked for stage 3 with a chosen detail randomness, it builds the refined terrain twice. It builds once on entering stage 3 and again when the randomness is applied afterwards. That doubles the most expensive construction. The builder should construct stage 3 once at the requested randomness. The result must be exactly the grid the window produces when a user enters stage 3 and then moves the slider.

Today runStagedBuild handles stage 3 by calling advance, which runs the stage-3 construction at the current detail randomness. It then calls randomnessChanged with options.detailRandomness. Because stage_ is then 3, that sets detailRandomness_ and rebuilds a second time. I want a way to set detailRandomness_ the way the slider does, but without a rebuild, so the single construction in next() picks it up. The plan is a presetDetailRandomness(int) on SketchModel, and the builder calls it before advance. The conversion value / 100.0 cast to float has to be identical in both paths, or the grids could differ in the last bit. So I'll factor it into a shared sliderRandomness helper rather than copy the expression.

The risk is that the two sequences consume the rng differently or differ in the float value. The test copies a stage-2 model and takes two paths. One copy enters stage 3 and then calls randomnessChanged(63). The other presets 63 and then calls next(). The test should compare detailRandomness() and every grid row with memcmp, so that bit-exact equality is what is checked, not near equality.